Closing a file that was written to currently swallows any failure: if the flush to stable storage or the close itself fails, the caller never finds out, so data can be lost with no report. Callers need to learn which step failed, with the system's error code and message, as they already can for opens and size queries. The file layer also needs a way to create a brand-new file (never overwriting an existing one), to flush a file on demand, and to delete a file. Tests and later write paths depend on these.

Today the Win32 CloseFile takes the handle's written mark with TakeWritten and, if it was set, calls FlushFileBuffers, then CloseHandle. Both return values are thrown away, and the function returns void. Failures are only ever reported for OpenExisting and FileSize, through an OpenError struct holding the code and the text from SystemText. That name no longer fits once flush and close also fail with reasons, so I'm renaming the struct to SystemError everywhere, including SetError and the open and size signatures. The callers, such as ReportOpenFailure and OpenSized in the file-set code, switch to the new name too.

CloseFile will return a Closed value: Ok, FlushFailed or CloseFailed, and fill the error. A failed flush must not leak the handle, so CloseHandle still runs. If both steps fail, I keep the first failure, meaning the flush code and text. The close error only goes into the record when no flush failed. The alternative, two separate calls that the caller has to sequence, would make it easy to forget the close after a failed flush. OpenSized closes a handle it never wrote to after a failed size query. It passes a throwaway SystemError and ignores the result, because the size error is the one that matters there.

For creating files I'll add CreateNew. It uses CREATE_NEW, so an existing file is refused rather than truncated, opens for GENERIC_WRITE with no sharing, and fills the error from GetLastError on failure. On Windows I don't do anything extra to make the directory entry durable. The system keeps its own directory entries, so flushing the file is all a caller needs. FlushFile just reports success as 1 or 0. RemoveFile wraps DeleteFileA and fills the error. The other backend probably needs matching functions and the same CloseFile contract; I still need to check that. The fault-injection layer wraps CloseFile and CreateNew as Real… functions, so the signatures have to line up with it exactly.

Tests should pin down the following. A flush failure gives FlushFailed with the system code, and the handle is still closed. A close failure after a good flush gives CloseFailed. When both fail, the flush is what gets reported. CreateNew on an existing path fails without touching that file, and RemoveFile on a missing path reports the system's code.